The service test sources don't follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Pointer and reference markers sit against the type (Client*, const PrivateBus&). Long calls and initializer lists are wrapped by hand, in different ways from file to file. I want the whole test suite, helpers and headers included, brought into a single uniform formatting style that the project's formatter can reproduce. Reviews should then show real changes instead of whitespace churn. Behaviour must not change at all: same tests, same assertions, same timeouts.

The stress tests in this file, SoakOfEnrollVerifyDeleteCycles and TwentyClientsReadAndListWhileAVerificationWaits, are written in a style that differs from the one we want repo-wide. TEST_F bodies open with the brace on the signature line. Pointer declarations read std::vector<Client*> and Client* r. The loop over pending calls binds QDBusPendingCall& p. The GetAll createMethodCall is broken after its third argument with a hand-aligned continuation. The sibling test files and the shared header have the same habits: attached braces, type-side & and *, an unlabelled closing brace for namespace usbsim, and a manually padded trailing comment.

Nothing here is functionally wrong. The problem is that hand-formatting drifts, so every edit invites reflowing neighbouring lines. I'd rather settle the style once through the formatter than keep arguing it in review. The target style puts function-opening braces on their own line and binds & and * to the name. It uses a wide enough column limit that the GetAll call fits on one continuation line after the assignment. It also joins lines that fit, such as runAsNobody(gdbusCall(...)) in the permissions test. Closing namespace braces get a "// namespace" comment, and trailing comments get two spaces before them. The alternative would be hand-editing each file to taste, but that gives no way to keep the style from drifting back. So I apply the formatter and accept its output, including the column-aligned argv initializer in gdbusCall. That alignment looks unusual but is deterministic.

The edge cases are purely textual. Lambdas passed to waitFor stay on one line. Multi-line initializer lists inside the range-for stay as they are. Macros like Q_OBJECT and the Qt/gtest macros must not be mangled. I need to check that no string literal, timeout value (300, 200) or expected count like 1u is touched. I also need to check that the reformat doesn't reorder includes in a way that breaks compilation. The other test files and the test support header get the same treatment so the suite is uniform.

No new test is needed, since semantics don't change. The check is that the suite builds and every existing test keeps passing. Re-running the formatter afterwards should be a no-op, which shows the tree is stable under it.